The double-dummy searcher wastes time trying small cards that cannot change the result. When a low card in a suit has already failed, and the answer that refuted it depended only on higher cards of that suit, playing any other lower card of that suit gives the same refutation. The search still plays each of those cards in turn. This happens both when following suit and when choosing a lead. I want the search to recognise these equivalent small cards and skip them, so that solving gets faster without changing any result.

Right now FollowNode and SearchLeads generate moves, bring the heaviest forward with BringBestForward, and play every candidate through PlayCard and AfterCard. The only early exit is a cutoff. Each failed child reports a childRelevant mask of the cards its answer rested on, and these are ORed into `all`. When every move fails, CoverGroups turns `all` into the node's relevant set. Nothing uses a failed child's mask to rule out siblings, so low cards that the opponents treat identically are each searched in full.

The fix uses that mask directly. If a failed move's rank is below the lowest marked rank of its suit in childRelevant, the refutation never distinguished that card from anything lower. So any other card of the suit below that lowest mark is equivalent and can be skipped. I will keep a small per-suit threshold array, smallBelow, starting at zero, and update it through a helper after each failed move. The helper takes the lowest set bit of SuitPart(relevant, suit) and uses 16 when the suit has no marks, meaning every card qualifies. It raises the threshold with max, so it never lowers one. In the loop, a move whose rank is below its suit's threshold is skipped with continue.

I prefer this to folding equivalent cards into the move generator. Generation already has its own grouping, and CoverGroups still runs over all n moves, so the relevant set for skipped cards is still produced. Equivalence that depends on the refutation can only be known after a child has been searched, which is why the check sits inside the loop. A skipped card contributes nothing to `all`, which is correct because it would have been refuted by the same marked cards. Whether CoverGroups covers those ranks properly still needs a look.

One edge case is a card equal to the lowest mark: the strict less-than keeps it searched. Tests should compare solved trick counts with and without pruning across many random deals, for both follows and leads. They should also cover a void-like case where the relevant set has no marks in the suit, and check that the stored table bounds in SearchLeads stay consistent.